The HTTP layer has four gaps. A server that sends a gzip or deflate body even though we never asked for compression hands callers raw compressed bytes. A server that trickles bytes slowly can keep a transfer alive forever, because only the idle timeout applies. There is no way to give a user name and password for a server. Callers cannot learn where redirects finally led. I want compressed bodies handed out decoded, an overall time limit that gets its own failure kind, per-server HTTP login that never goes into addresses, and the final URL available to callers.

Today a request sets up its transfer with only a connect timeout, an idle timeout, a redirect limit and an abort flag. Received body bytes go into a pending buffer and Read copies them out unchanged. A body sent with a Content-Encoding therefore reaches callers still encoded. Counting code in other files also trusts Content-Length as a count of the bytes they will read. That stops holding once bodies are decoded, so I will add a Decoded() query. The object probe and the short-length check should then ignore Content-Length when it is true. The header comment has to say that a declared length then counts encoded bytes.

For the deadline, I add TotalTimeout to the options, with 0 meaning no limit, plus a separate failure value, Overdue. Callers can then tell "stalled" apart from "too slow overall". A zero default lets the page download and the object probe set their own limit when the user has not set one. Credentials go in a login record holding an address, user and password. The address's scheme, host and port pick which requests get them. The login travels as HTTP authentication, not embedded in the URL. That way a redirect to another origin probably does not carry the password along. Comparing origins with the default port filled in and in lower case keeps "http://Host" and "http://host:80" equal. FinalUrl returns libcurl's effective address after redirects.

Edge cases: compressed data that ends before its stream does should end the body, the way a browser treats it. A corrupt stream fails as a Transfer failure. A body of exactly the counting limit must be told apart from a longer one. Tests should cover gzip and deflate decoding, a truncated stream, a corrupt stream, the Overdue failure on a slow but steady server, login sent to the matching origin only, and FinalUrl after a redirect.